When another program using the same data folder adds or deletes a group, the group editor and its dialogs don't follow. The group grid, the group picker in the add-group dialog and the group list in the add-recipient dialog keep showing what was there when they opened. Each should pick up the change within a couple of seconds. The user's selection must survive: the current group, a chosen combo entry, and the ticked groups in the list. If the chosen group is deleted elsewhere, nothing should be selected in its place. This matters because several copies of the program often share one store.

Today `TAddressBook::GroupNames` fills a group list by running a one-off SELECT on the data module's shared `qu_Slask` query. It collects the names, skipping the `except` group if one is given, and closes the query. Callers get a fixed QStringList. Nothing tells them when the GROUPS table changes later. So the combo in `TF_AddGrp` and the list `lb_AddToGrp` in `TF_AddRec` are filled once and go stale when another program writes to the same folder. The group grid in the editor probably has the same problem.

The obvious fix would be to call `GroupNames` again from a timer in every dialog. That spreads polling across many forms and keeps borrowing the shared scratch query while other code may be using it. I would rather have one object that owns its own self-refreshing query, keeps the `except` filter, and signals when the names change. `GroupNames` becomes a one-shot use of that object. A separate factory on `TAddressBook` returns a watching instance parented to the dialog. I also switch the address book's own scratch query to the self-refreshing kind. The message window's group combo and the import wizard's group step should use the same watcher, and their tests need the same treatment.

The hard part is keeping the selection. When the list is refilled, a combo must restore its choice by text, not by index. A new group that sorts first, such as 'Aardvarks' or 'Aaa', shifts every index. If the chosen text is gone, the combo should end at index -1 rather than slide onto a neighbour. The add-recipient list must re-tick its chosen groups by name after a refill. The import wizard's combo is editable, so half-typed text like "Neighb" must not be overwritten. In the grid, the current record should stay on "Friends" even though its row number moves. The recipient grid under it should keep its rows, not be reset.

The tests need a way to write to the store from a genuinely separate process against the test folder. I'll add that to the test support and include it in the group editor, message window and import wizard tests. The waits must run the event loop with a 2000 ms limit.

In the group editor tests I want to pin down four things. After another program inserts 'Aardvarks', the group grid reaches three rows. `ta_Group` still sits on "Friends", which is now grid row 2, and the recipient grid still has two rows. In the add-group dialog, inserting 'Zoo' gives exactly "Club", "Friends", "Zoo" with "Club" still current. Deleting 'Club' drops the count to two and leaves no current index. In the add-recipient dialog, the list starts with the one group other than the current one, 'Zoo', which I tick. After 'Aaa' arrives the list holds two entries and `ChosenGroups()` is still just "Zoo".